Several long statements in the loader tool and the tests run past the project's line-length limit. These include the summary printf in load, a qFatal message, and some QTest row and invariant calls. This makes the code harder to read and trips formatting checks. They should be rewrapped to fit the limit, with their behaviour left exactly as it is.

The printf at the end of load builds one summary line. It reports team and player counts, boxes, load time, peak RSS and details of the first team, with "-" or -1 when there is no first team. Its format string is long, and with the indentation the statement overflows the column limit. I rewrap it the way a formatter would: the call opens on its own line, and the format string and argument groups sit on indented continuation lines. I am not splitting the string literal itself, because that would make it harder to search for the output text. The argument order, the null checks on first, and the format specifiers all stay exactly as they are. The return based on rom.isValid() also stays the same.

The same overflow appears in the tests. The qFatal in imageOf, the QTest::addRow chain and the brokenEditingInvariant assignment all get wrapped in the same style. This is purely a layout fix, so no new test is needed. The existing tests and the tool's output should stay byte-identical. It is probably worth running the formatter over the rest of the project to catch any other long lines.